Under a dark desktop theme, the pictures drawn from SVG files on buttons and labels keep their black and dark grey strokes. On a dark background they become nearly invisible. They should be drawn in the theme's text colour, so they stay readable in both light and dark themes.

Today svgPixmap builds a QSvgRenderer straight from the file path and paints it at the requested size and device pixel ratio. Whatever colours the SVG carries are what appear. Our pictures are drawn in "#000" and "#444", which suits a light palette and fails on a dark one. I want callers to pass an ink colour: the palette's ButtonText for buttons and WindowText for labels. When the ink is valid, I read the file and swap those two quoted colour values for the ink's name before loading the bytes into the renderer. When it is not valid, I load from the path as before.

Plain text substitution is enough because the files use exactly those literal attribute values. Recolouring the rendered pixmap afterwards would also flatten any other colours in the picture, so I avoid it.

If the file can't be opened, the helper returns empty bytes. The renderer is then invalid and svgPixmap returns an empty pixmap, the same result as a bad path gives today.

The callers in the layout code change too. They pick the ink from the control's palette and redraw when the palette changes. A test should check that an inked picture contains no black pixels where the ink is light. It should also check that an invalid colour leaves the picture unchanged.